Card windows (invoice, purchase) each translate the rules' refusals into a window-specific box enum through an ordered table, so a reordered rule enum silently moves the focus to the wrong box. Refusals should reach the user and pick the right box directly, with no fragile per-window mapping.

Today LineCardWindow::refuse shows a CardRefusal's message in a critical MsgBox. It then branches on its box enum to focus Text1, txtInv or Text16. Otherwise it sets DG1's row from refusal.line when that is positive and focuses DG1. Each subclass builds those CardRefusals through kit::shownRefusal and a kRefusalBoxes array that must match the order of its rule's enum. The invoice and purchase arrays are already in different orders, which shows how easy this is to get wrong.

I'll have checkCard and saveCard return core::Refusal straight from the rules. Each subclass will offer refusalPlaces, keyed by the field names the rules use (dealerCode/invno/received, supplierCode/crd/paid, lines), and refuse will hand it to a shared showRefusal. Keying by name survives enum reordering.

The line-row handling stays in refuse: a positive line still moves DG1 to that row. The order changes, though. The row is set after showRefusal rather than before DG1 takes focus, so I need to check that this still lands the cursor on the right row. CardRefusal and shownRefusal probably have no remaining users; I still need to check that. Tests should pin down that each named field focuses its box, that an unknown name only shows the message, and that a lines refusal with a line selects that row.